The program has one strict rule for reading a typed number. The whole text must be the number, with blanks at the ends allowed and nothing taken from leading digits. Today that rule is available only to the window layer, so layers without windows cannot use it. The print settings dialog checks and stores its boxes with a looser parse of its own. It accepts things like "1e1", "+5" or "4." for a whole number, then reads the value by its leading digits. Every place should accept and read numbers the same way.

The whole-number reader WholeNumber, its decimal counterpart DecimalNumber and the check IsWholeNumberText are declared today in the ui header. That ties them to the widget layer. The settings dialog validates with its own ValidNumber. That function trims with QString::trimmed and parses with QLocale::c().toDouble, which accepts exponents, a plus sign and a trailing point, then compares against lo/hi with a floor test for integers. Elsewhere the dialog reads the same boxes with Lead, which takes leading digits. It also writes the raw trimmed text to the settings file. So what is checked, what is read and what is stored can differ.

I move the three declarations into the vb namespace in the runtime header, next to IsKeyBlank and TrimKeyBlanks, and add <optional> there. The definitions move into the runtime source as well. The ui header keeps the old names through using-declarations, so existing callers compile unchanged. That is simpler than duplicating the rule in both layers. ValidNumber then becomes a thin wrapper. An empty text, judged by TrimKeyBlanks, returns allowEmpty. Integer boxes go to vb::WholeNumber with lo/hi cast to int, and other boxes use vb::DecimalNumber with a finite and range check. The dialog reads values through a small Number/BoxNumber helper based on DecimalNumber, and NumberText writes the read number back, or nothing for an empty box. BoxOr and the paper and title settings stop using Lead. While I'm here I also reflow a few over-long lines.

Edge cases I want tests for: surrounding key blanks are accepted. "1e1", "+5" and full-width digits are rejected. For a whole number, "4." is rejected, and so is a minus when low is not below zero. Values just outside low..high are rejected, not clamped. IsWholeNumberText accepts long digit strings that WholeNumber refuses. The casts of lo/hi to int are worth a look for any fractional bounds.